At startup the program removes temporary files left unfinished by an earlier, killed run, and it does this before any worker starts. On a large drive that search delays the start. It should run alongside the workers instead, so the program is usable at once. The files this run is still writing must never be mistaken for leftovers and removed, and shutdown must not wait for the search to finish.

Today start_services calls remove_unfinished_files(context.homePath) synchronously, after the queues are created and before the workers start. That order was the guarantee: no write of this run was in progress, so any temporary file found was a leftover unless another program held it open. The cost is that the whole tree walk blocks startup. I can't just start workers first and keep the search as is. A worker may have created its temporary file but not locked it yet, and the search would delete it. So I give the search a cutoff. It records a file-clock stamp when it begins and leaves any temporary file stamped at or after that moment. It runs on a std::jthread held in ServiceContext as unfinishedFilesSweep, begun before the workers so every write of this run is younger than the cutoff. It takes a stop token so it can end early.

stop_services has to request stop on the sweep. The destructor must join it before releasing the queues, because it logs through them. Other callers of remove_unfinished_files, such as take_over_leftovers, now pass file_stamp_now(). The existing tests wait a few clock ticks before starting so older leftovers are really older, and one of them joins the sweep before checking. A new test should pin down that a file made after the cutoff stays, that a stopped token removes nothing, and that the old file is removed and logged.